When an administrator requires the audit trail, a step that succeeds still shows its result, or leaves its file behind, even if its history entry could not be written. Then the trail no longer matches what users saw. An unrecorded result should be withheld and the user told why.

Today every step goes through recordStep, which calls data::recordHistory and ignores the outcome. A failure to write the entry never stops the step. That is fine for a failed step, since there is nothing to withhold. A successful step is different: its grid, spreadsheet or downloaded file reaches the user while the trail has no record of it, even when the administrator has made the trail mandatory. recordHistory now returns a TrailRecord that can say it refuses the result. I am adding a second, [[nodiscard]] entry point for successful steps. It returns an optional reason, empty when the entry was written or the trail is not required. I am doing this rather than changing recordStep, so that failed-step callers stay simple.

Each successful caller then has to act on that reason. The details and second cross tab views close the dataset, repaint and report the failure, and the cross tab dialog closes as after an empty result. The download view deletes the file it wrote. The grid export can only throw, because the workbook is already open. The scratch step carries the reason back to its caller. Tests should check that no reason comes back when the trail is optional, and that a required trail with a failed write withholds the result.